In the dream sequence, the last stage screens ten coloured orbs and a warm centre light over the picture. Each of the eleven is built as its own radial gradient image, cropped, and screen-blended onto the accumulated result. That is eleven separate blend stages over the frame, each pulling tiles through the graph, and it makes this stage slow in the fast rendering path. I want all eleven lights screened in a single pass over the picture when rendering fast. The look should stay as close as possible to the current result, and the existing path should stay available when not rendering fast.

Right now renderDreamSequence loops over the ten orbs. For each one it calls filters::radialGradient with an inner radius of 0.2·r1 and an outer radius of r1, crops the result to E and then to the orb's bounding square plus a pixel of margin, and screen-blends it onto acc. It then does the same for the warm light, with radii of 0.1·W and 0.75·W. That chains eleven gradient and blend nodes, so every tile of the final image goes through each of them in turn. The cropping already stops an orb from doing work outside its square, but the per-node overhead and the repeated tile pulls remain.

My plan is a single node, LightsNode, behind a screenLights(under, lights, extent) entry point. Each Light carries its centre, r0, r1, and inner and outer RGBA. render pulls the tile under it once and copies it to out. For each light it then works out the pixel range whose centres can fall within r1, again with a pixel of margin, and clips that range to the tile. In that range it computes t = clamp((dist − r0)/(r1 − r0), 0, 1), interpolates the colour with SSE, and screens it in place as g + b − g·b. Anything outside the extent is cleared with engine::detail::clearOutside. I considered a cheaper fix, merging the gradients into one image and doing one blend, but that still evaluates every gradient per pixel and needs the crops. Doing the loops directly inside one node keeps the per-light bounding box and avoids allocating intermediate images. The caller builds the light list only when fast is set and acc is non-null, and it passes acc.cropped(E) together with E as the extent. The existing chain stays in the else branch. To share values between the two branches I hoist the warm centre and its colours.

There are a few edge cases. When r1 equals r0 the span is zero, so I use a step function instead of dividing. Lights whose box misses the tile are skipped. The warm light's r1 is 0.75·W, so its box covers most tiles, which is expected. Pixel centres sit at +0.5, and I need to check that this matches how radialGradient samples, or the fast path will show a half-pixel shift. Colours arrive premultiplied or not depending on what Color holds; I pass c.r, c.g, c.b and c.a straight through and assume the screen formula matches what filters::screenBlend does, but that still needs a look. The distance is computed in float, which may differ slightly from the gradient filter.

The header has to declare Light and screenLights, and this file needs the Renderer include for TileContext and clearOutside.

A test should render a frame with fast on and with fast off and compare them within a small tolerance. It should also cover a light that straddles a tile edge, a light that lies fully outside the extent, and a zero-span light. And it should confirm that pixels outside E come out cleared.